On the order menu, pressing the staff button does nothing today. The staff screens have never been wired into the order storyboard, so the "showGongGuanZhaoPian" press is ignored and the menu simply stays on top. Guests cannot browse the staff grid, reserve a staff member, or open the staff photos from the grid. The staff button should open the staff grid. From the grid, guests should be able to open the reservation popover and, as before, the staff photos. Until this works, a visible button on the main ordering screen is dead.

At start-up, OrderScreens::registerStoryboard registers a few nibs and then builds the order storyboard: the menu, the dish popover, the pack chooser, the basket, the recommendations and the staff photos. The segues from the menu cover the popover, the recommendations and the ordered food. A comment marks "showGongGuanZhaoPian" as leading to staff screens that are not part of the program yet. Because no segue is registered for that identifier, the storyboard has nothing to perform and the tap is dropped. The staff-photos segue is already registered, but its source is the literal string "MissViewController", a scene that nobody registers. That segue can therefore never fire.

The fix is to bring the staff screens in. I will register a scene for the staff grid backed by MissViewController and a scene for the reservation popover backed by SangWuYuYuePopViewController. The grid draws its cells from MissGridViewCell, so that nib has to be registered next to the others, before the storyboard closure runs. I will add StaffGrid and StaffReservation to OrderScreens next to the existing scene names. StaffGrid keeps the value "MissViewController", so the identifier the photos segue already uses stays valid. I will also switch that segue's source from the bare string to the constant, so the names cannot drift apart.

The menu-to-grid transition and the grid-to-reservation transition both get the Custom kind, with MissViewSegue and ShowSangWuYuYueSegue. The other option the file suggests is Modal or Push, like the recommendations or basket. The grid and the reservation popover probably need their own presentation, the same way the dish popover uses ShowPopViewSegue and RecommendSegue. The photos stay Modal, because the existing comment says they close themselves by dismissal. I still need to check that the custom segues can be built through the custom<> helper. They must be constructible the same way RecommendSegue is.

I also need to check two things in the grid controller. MissViewController::ShowSangWuYuYue must exist and match the identifier the controller actually performs. The grid must perform GongGuanZhaoPianViewController::ShowSegue from itself. Since registerStoryboard can be called again, the new nib and scenes must register again without any problem, just like the existing ones.

For tests, the main-controller test currently asserts that tapping staffButton leaves the menu on top. That expectation becomes false, so I will drop it from that test. New tests should pin down three things. Tapping the staff button brings up the staff grid. From the grid, the reservation segue presents the popover. From the grid, the photos segue presents the photos modally, and they can be dismissed back to the grid.